The exchange routine in the HTTP client code has small wrinkles. The failure helper takes an argument it never reads, and each caller passes the same constant to it anyway. The read buffer is allocated in an older, hand-written style. Headers the file relies on are only included by way of other headers. The code should read plainly and express its intent, with behaviour unchanged.

Right now `io_failure` is a lambda that accepts an `HttpConnection::Io` and ignores it. It reads `connection.failure()` and builds the text from that, plus the reader's head status and phase. Both call sites, the read-side `Io::failed` case and the write-side one guarded by `Phase::head`, pass `HttpConnection::Io::failed` literally. The parameter suggests the message depends on the kind of I/O result when it doesn't. I'm dropping the parameter and leaving the calls bare rather than teaching the helper to branch on something it never needs. The buffer is a `std::unique_ptr<char[]>` from a raw `new char[kReadSize]`. I'm making it a const `std::make_unique_for_overwrite<char[]>(kReadSize)`. That keeps the contents uninitialized, which is fine because reads fill it before use, and it avoids the zeroing that `make_unique` would do. It needs C++20, and the build settings probably allow it, but that's worth a check.

I'm also including `<cstdint>` and `<iterator>` directly. `std::size(parts)` comes from `<iterator>`, and the fixed-width integer types presumably come from `<cstdint>`, so the file stops depending on transitive includes. Nothing observable changes. The existing exchange tests, especially the paths where reads fail and where writes fail before the head arrives, should still produce the same failure text.